In dialogs, pressing Return while a push button has the keyboard focus does not press that button the way native dialogs do. Also, a key that a control's handler passes on and the control itself consumes, such as Tab moving the focus, still reaches the parent as if unhandled. Both should behave like the platform's dialogs.

The header declares UiCallWindowProc, which runs a CWnd's WindowProc inside a frame that holds the Qt event and its base handler. CWnd::Default runs that base once and sets defaultRan. Dispatch then bases its answer to Qt on the LRESULT. That value is the handler's return, not the widget's. So when a handler calls Default and returns 0, Qt treats the event as unhandled and propagates it, even though the widget took the key. The fix is a second out-parameter, defaultResult, defaulted to nullptr, which reports what the base returned. Dispatch then answers with that when defaultRan is true. I keep it optional so existing callers compile unchanged.

For Return, I declare UiClickFocusedPushButton in the shared header, implemented next to the button code. Only there does ButtonWidget and the BS_ style type get checked. It clicks only enabled, visible push, default-push or owner-draw buttons and returns false otherwise. The dialog host's keyPressEvent tries it for Return or Enter with no modifiers other than the keypad one, and falls back to QDialog. Tests should cover Return on a focused button versus focus in an edit field, and Tab not leaking to the parent.